Runs written to the journal can differ from the JSON report the command prints, because the journal silently adds an "exit" field when the report lacks one. The journal should store the report exactly as produced, so the exit status has a single source.

Today recordRun takes the result by value plus a separate exitStatus. If the result has no "exit" key, it inserts one before calling record.write. Every caller passes its status twice: runCli with kExitNoConnection or status, and runFleetOffice with result.exitStatus(). The problem shows in the no-connection branch, which prints json with JsonReport::print when options.json is set and then records a copy that may carry an extra field. That makes the printed report and the stored one disagree.

I will drop the exitStatus parameter and take the result as a const reference, so recordRun only writes what it gets. Every call site then loses its status argument. That covers both runCli paths and the fleet-office lambda. Any report that should carry "exit" must include it itself. I still need to check the no-connection object, run.json and result.toJson(), and probably update them. A test should confirm the recorded entry equals the printed JSON for the no-connection case and for a normal run.